Several of the X-server UI tests for Penwick repeat the same setup by hand. Each one creates the settings folder, writes a one-chapter project XML inline, then finds the chapter's row in the outline by ink bands, clicks it, and waits for the "[ 第一章 ]" caption. The copies differ only in file name, title and chapter text, so any fix has to be made in every test. The project writing and the chapter choosing should each live in one shared place that the tests can call.

Today the proofing test's init, and the test that checks the line follows typing, each do the same work by hand. They mkpath "config/penwick" under the temporary home, open a QFile, write a UTF-8 project with a single "第一章" chapter of type Basic and the given text, and close it. Later, in the test body, they wait up to 10000 ms for at least two ink bands in the left 150 pixels of the top half of the window grab, click at x 60 on bands[1], and wait up to 5000 ms for the caption window. The second test also writes a penwick.conf into the settings folder, so that folder has to exist before the conf file is opened. The shared project writer therefore keeps creating it.

I'll put a project writer and a chapter chooser next to StartPenwick in the shared helper. Both return a failure value instead of asserting, so each test keeps its own QVERIFY. The project writer returns an empty path on failure, and the tests check for that. QTRY_VERIFY_WITH_TIMEOUT only works inside a test function. In a plain helper I'll use QTest::qWaitFor with the same timeouts, and short-circuit the click and the caption wait. The helper then needs InkBands and X11WindowGrab, so it includes X11WindowGrab.h and QDir.

One edge case is that the title goes straight into an attribute without escaping. That is fine for the titles the tests use. For a write failure, I'll check f.error() and not trust the close. After the move, each test should still see its title in the main window caption, the conf file should still land beside the project, and the chapter should still open.